An upgrade of an existing database (create-db with --upgrade) changes things an administrator may rely on. It can give a field a new lookup statement, stop a lookup table from filling a field, or mark recorded-form versions. It does this silently. After the run nobody can tell what moved in their database. The run that brings a revision should print, once, what that revision changed in this particular database. It should print nothing when nothing changed, as on a freshly made database, and nothing on later runs, so the output stays worth reading.

The two upgrade tests in this file only check that the process exits with 0 and that the database ends up right afterwards. ActualizacionDeDerechos makes a new database and upgrades it. ActualizacionDelDiccionario takes an older demo, removes the 0006_CAMPOS_QUE_SIGUEN revision from Z_CONTROL_VERSION, and runs the upgrade twice. Neither test looks at what the run tells the administrator, and that output is the thing I want to pin down. The tests read the output only in the failure message of the exit-code assertion. I have to read it once into a string and reuse it, because readAll drains the process and a second call would come back empty.

For the new database, the expectation is simple. It already has every revision, so its output must not contain "changed by this upgrade". If it did, the listing would be reporting things that are not changes.

The dictionary test needs data that gives every kind of entry something to report. I also delete 0003_REGISTRO_DEL_ADMINISTRADOR, so that revision is brought again. I insert a Z_REGISTRO row under HDBKEY_ROOT with the key OVANTA\Formularios\FORMPRINCIPAL2 and VersionComponentes set to 1.0.0.0. That stands for a user's program having recorded forms, so the marked version should be listed. The warehouse field keeps the statement lookup the administrator gave it. The product field of LIN_ALBARAN_VENTA gets the statement that names DESCRIPCION, PRECIO_VENTA, COD_IVA and COD_UDAD. That should come out as one line saying a product's code keeps filling those columns.

There are two kinds of lookup that no longer fill a field. One comes from a foreign key: OV_ACTIVO's COD_CENTRO_ACTIVIDAD no longer fills NOMBRE from OV_CENTRO_ACTIVIDAD, because a centre's name is not the asset's. The other is the dictionary's own lookup table with no statement, for which I take CAB_ALBARAN_VENTA NRO_ALBARAN. For that one I match only the start of the line, since the exact set of fields it names is less certain and I do not want the test to break over it. LIN_ALBARAN_VENTA COD_ALMACEN must not appear at all. Its lookup is a statement, so it still fills what it did, and listing it would be noise.

I could have checked the listing by searching the whole output for each line. Instead I cut out the part after the "changed by this upgrade" header and before "create-db: to review". That way, anything the run prints in a later section cannot satisfy or upset the counts. Each expected line must occur exactly once, not merely at least once. That pins the promise of "once": a field must not be repeated because two revisions touch it, or because both the foreign-key pass and the dictionary pass see it.

The loop now keeps each run's output in a list, so I can compare the two runs. The first run must contain the header. The second run must not, because the revisions are already recorded and nothing is brought again. The scripts that produce these lines, and create-db's handling of them across a failed run, belong to the other side of this work and probably have their own test. Here I only check what an administrator of a real demo database would read.